Metafile pictures stored in a form's .frx are written out as-is, but they never get the PNG copy that bitmaps, GIFs and other known formats get. Instead a problem is reported saying that "metafiles and unknown formats have no PNG copy". That leaves converted pages with a WMF or EMF that browsers mostly cannot show. A metafile picture should get a rendered PNG copy like the other formats. The "no PNG copy" problem should only come up for formats that are truly unknown or damaged. The generator tests should show this for a form that holds a metafile.

Today the picture decoder sends BMP, GIF, JPEG and similar formats to their decoders. Anything else, metafiles included, falls through to a single message: "metafiles and unknown formats have no PNG copy". The ASP generator still writes the stored bytes under their own extension, so a metafile becomes something like a .wmf file. It records that message as a "no PNG copy" problem, and there is no .png next to it. The corpus test accepts this: it counts the stored pictures and checks that every "no PNG copy" problem ends with that metafile message.

The fix belongs in the picture layer, not in the generator. Once the decoder can draw a metafile into an RgbaImage, the generator's existing path writes the PNG copy with no change of its own. The rendering is big enough to live in its own metafile module. The decoder only has to ask whether the bytes are a metafile and, if so, hand them to the drawing routine, which reports its own problem text. The leftover message becomes "an unknown picture format". I also want a small entry point that decodes a bare DIB, so metafile records that carry bitmaps can reuse the DIB decoder. That decoder currently allocates its pixels before checking that the data is long enough. I'll move the size check and the cut-short check ahead of the allocation, so a few bytes cannot claim a huge bitmap. While I'm in there, GifErrorString can return null for some failures, and turning that into an exception message would crash, so I'll fall back to "a damaged GIF".

On the generator side I'll extend LaysOutRowsAndMarksUpControls with a sixth picture, imgMeta, at top 110. Its stored bytes follow the empty picture in the .frx, at offset 36 plus the bmp and gif sizes, because each of the three earlier entries carries a 12-byte header. The WMF should be as small as possible. It is placeable, with bounds of 1 by 1 and 96 units an inch. Its header is followed by records that create a null pen and select it, create a red solid brush and select it, draw Rectangle(0, 0, 1, 1), and end. Drawn, that should be exactly one red pixel, the same PNG that the 24-bit bitmap already yields. So the expected output gains both imgMeta.wmf with the raw bytes and imgMeta.png equal to `red`. The page markup should reference imgMeta.wmf, since the stored file keeps its own extension. The problems list must stay as it is: the damaged GIF, the empty picture and the missing .frx.

Edge cases to keep in mind: non-placeable WMFs, which have no bounds, and EMFs, where size comes from the frame and the reference device. Then records that select an object slot that is not in use, handles reused from the lowest free slot, and records whose size word overruns the data. All of these should produce a problem string, not a crash. Those belong in the picture-level tests, which I'll write with small WMF and EMF builders.

For the corpus test, the count of stored pictures against non-PNG outputs still holds. The assertion on the problem text changes: any "no PNG copy" problem must now end with "an unknown picture format". That gives a wide check that real metafiles from the corpus either draw or fail with their own message, not the old catch-all.

The test should pin down three things. A placeable WMF yields a PNG that matches the expected pixels exactly. The raw metafile is still written. No new problem shows up for it.